When the steady (composed) picture is on and the user picks a new video format in the driver's format or source dialog, frames in the new format can reach the composed picture while it still expects the old size. A smaller frame then fails as undrawable and the steady picture is lost. After a format change, the steady picture should simply carry on at the new size.

Today the IDC_VIDEO_FORMAT and IDC_VIDEO_SOURCE handlers run the driver's dialog first and only then call RestartPictureDisplay, which stops steady and applies the display again. While the dialog is open, the steady callback is still running. Once the driver switches format, new-format frames are drawn as if they had the old size. A smaller frame fails, and that probably sends the picture down the failure path to the plain display with a box, as the existing failure test expects. Restarting afterwards comes too late. The stop has to happen before the dialog opens. So I am splitting the restart into PausePictureDisplay, which stops steady before the dialog and returns whether a picture window was up, and the existing ApplyPictureDisplay, which the handlers call after the dialog only if the pause returned true. When the source dialog fails, the window ends as before and nothing is reapplied. The header comment needs rewording to match.

The test turns steady on, then sets the simulated dialog to a smaller size (320x240) and a larger one (800x600). After each change it checks that the picture is still composed and that the picture window's client width is the frame width minus a 6-pixel border. It samples the grid and expects over 90% of the sampled points to match, and at the end it expects no boxes.